The drum machine class has grown to do too much. Beside audio processing, sequencing and state, it also carries all the panel's editing behaviour. That means the event numbering, the big event handler, track selection, the randomizer's selected track, the clipboard, and tap and step entry. This makes the panel's editing rules hard to follow and impossible to test without a whole plugin instance. I want that editing behaviour to live in its own unit, reachable through a narrow interface. Every panel action must behave exactly as it does today, and the public accessors must keep working for existing callers.

Today `DrumMachine` declares the `Event` enum directly. It runs from `toggleInternalSequencerEvent = 3000` through the load/save events, then has fixed anchors at `pressStepEvent = 3030`, `pressStepWithCtrlEvent = 3046` and `selectScale6Event = 3062`. `handleEvent` decodes uids by range. Uids below 28 are mute, exclusive mute, solo and exclusive solo, in groups of seven. Uids 28 to 43 select or toggle tracks. Uids 44 to 59 are taps. Everything else goes through a switch that checks the current modes. The message-thread state behind this also sits on the class: `selectedRandomTrack`, `trackSelection`, the two clipboard flags, `clipboardTrackMarks` and `clipboardTrackCount`.

The cause of the sprawl is that none of this logic needs most of what `DrumMachine` is. It needs only a handful of things. It needs the sequencer being edited, the mode flags, whether the native clock runs, a way to request start or stop, display refreshes, and places to publish clipboard and selection state. So I'm moving the commands and their state into a separate `EditCommands` object. `DrumMachine` implements an `EditCommandsOwner` interface that exposes exactly those needs. The public methods (`selectInstrument`, `pressStep`, `copyTracks`, `tapTrack`, `isTrackSelected`, the clipboard getters and the rest) become one-line forwards, so existing callers don't move. `setTrackSelectionParameters` forwards to `publishSelection`.

The alternative the code suggests is to keep everything in `DrumMachine` and just split `handleEvent` into helpers. That keeps the testing problem and the coupling to private members. Handing the new object a full `DrumMachine&` would be no better, because nothing would stop it reaching into audio-thread state.

For modes, I keep two separate paths. `changeMode` runs the real setters with their side effects. `setModeFlag` writes the atomic directly for cases that only restore a flag. Both reach the atomics through a static `getModeFlag` that returns a pointer-to-member, so there is one mapping from `Mode` to flag. `isModeOn` loads through the same pointer. `requestTransport` writes `guiRequest`. `publishTrackSelection` publishes to `firstSelectionUid + track`.

Several edge cases must survive the move. `isTrackSelected` must keep rejecting out-of-range tracks. Exclusive mute and solo must set every other instrument to the pressed one's old value and then invert the pressed one. The multi-select toggle must refuse to clear the only selected track. When the randomizer is active and filled, the selection uids must pick the random track only if it is already selected. In flam mode, taps must write the erase value. The handler must still do nothing while `sequencer` is null, and the gated toggles must still check `internalSequencer`, `hostMode`, `lengthMode` and `tapMode` as before.

Some other things need a look. `editCommands` is a member built from `*this`, `getParameterManager()` and `getCallbackLock()`, and it is declared after the mode atomics. Its constructor must not call back into owner virtuals, because the object is only partly built at that point. I also need to check where the event enum now lives. If it sits on `EditCommandsOwner`, names like `DrumMachine::startStopEvent` would still resolve through inheritance. Otherwise `registerEvents` and any panel code would need updating. The implementation file loses `isTrackSelected` and most of `handleEvent`, and gains `changeMode`, `updateDisplay`, `publishClipboard` and `publishSelectedInstrument`. Tests should drive `EditCommands` with a fake owner and pin down, per uid range, that exact mute/solo values, selection sets, random track, tap values and clipboard flags match today's behaviour, including the last-track and out-of-range guards.